Test helpers for locating shipped sample designs and for reading and writing whole files are written out again in several test files, under different names: sample, sampleDesign, contentsOf, readAll, writeAll. One shared definition of each is wanted, so the test suites stay consistent and a fix made in one place applies to all of them.

The test helpers get at sample designs in different ways. The CLI test header has its own sample() built on QDir over VORNEL_SAMPLE_DATA. The main-frame tests concatenate the path in sampleDesign() and read files with contentsOf(). The output test helpers define readAll and writeAll in output_testing. These copies behave a little differently: writeAll checks that every byte was written, and sample uses QDir::filePath, not string concatenation. So I am moving them into shared support headers under testing_support. The existing namespaces pull the shared functions in with using-declarations, which means call sites only need the new name and not a full qualification.

This file calls the CLI helper sample() in the standard-output and same-file tests. That helper goes away, so every call here becomes samplePath(). readAll and writeAll keep their names; they now probably resolve through the shared header. The test assertions stay the same, and because the tests should pass unchanged, they are themselves the check. I still need to look at whether anything else in the project calls the old names.